Our parameterized tests show up with bare index suffixes such as /0 and /7. When one fails, nobody can tell which file type or input broke without counting entries in the value list. Each instance should carry a readable name built from its own data.

The file-type suite here is instantiated from a list of TypeCase values: an 8.3 name with padding and a dot, a size, a flag byte and an expected type. It passes no name generator, so gtest falls back to numeric indices. The raw name field cannot serve as the instance name, because gtest only accepts alphanumerics and underscores, and "PROG    .C  " has spaces and a dot. I'll use a shared testsupport::caseName helper that turns free text into a legal identifier. The basic listing, damaged program and save-name tests need the same treatment, so one helper beats a separate sanitizer in each file.

Names also have to be unique. Several cases share a type but differ in file name, so the name alone is probably enough. Still, appending "_" plus the size keeps the result distinct if two names ever collapse to the same identifier after cleaning. Some files build names by hand instead, such as the print-pages and string-table suites, whose fields are already numbers or plain codes. The check is simply that the binary starts, because gtest rejects invalid or duplicate names when it registers the tests.